The carcass parts figures come out in the wrong units. For kilogram and gram flocks the tonnage row is a thousand times too large: the breast meat of a normal flock shows tens of thousands of tonnes instead of a few dozen. For pound flocks the live weight and the part means are converted as if the carcass table were metric, even though it already holds pounds, and the per-class grid multiplies the means by 1000. The extrapolated row above the last class repeats the same conversion. Every display unit should show part weights and tonnages that match its carcass table.

Right now CalcWtofMeat takes the class midpoint, multiplies it by 1000 for the kilogram display, and then passes it through ConvertUnits towards internal units before applying the fitted slope and intercept. After that it passes the mean of the two sexes back through ConvertUnits towards display units. For pounds the old test shows the result: the midpoint is divided by 2.205 on the way in and the mean is multiplied by 2.205 on the way out. That would be correct only if the lines were fitted in metric units. For pounds and grams, though, the carcass table is held in the flock's own units, so both conversions are wrong. The lines need the live weight in the table's units, which means grams for the kilogram display and the value unchanged for pounds and grams. Their output is then already in the units the grid shows.

The tonnage has a separate cause. Part totals are in carcass table units, which are grams for the kilogram and gram displays. The code divides by 1000 and labels the result tonnes, but dividing grams by 1000 gives kilograms, so the figure is a thousand times too large. The divisor should be 1e6. Pounds divided by 2000 already gives short tons, so that branch stays as it is, with rounding to two decimals.

The second grid has its own problems. It multiplies PartWeight[0] by 1000 when pounds are shown, which has no basis once the mean is stored in display units. The row above the last class takes twice the top-class mean minus the mean of the class below, and runs both sums through ConvertUnits as well. Once the stored weights are already in grid units, the grid should show PartWeight[0] as it is, and the extrapolation should use the raw sums.

I could patch each call site with its own conditional. I would rather put the three rules in small named functions: the weight fed to the lines, the tonnage figure with its unit text, and the weight above the last class. Each can then be tested without building grids, and the unit reasoning is written down once, in the header. The extrapolation helper also bounds-checks partColumn against kPartColumns, clamps ClassCount to the range 0 to kMaxClasses before indexing, and uses class 0 as the class below when the count is 0. The header comment on CalcWtofMeat has to change, because sex 0 now holds the plain mean of the two sexes rather than a value converted to display units. After the edit, I need to check whether the local `pounds` flag in RecalcCarcassWeights is still used anywhere, and whether ConvertUnits is still needed in this file.

The kilogram path deserves care. Its x is still the midpoint times 1000. The only difference is that it no longer goes through ConvertUnits, so I need to confirm that ConvertUnits is the identity for display units 0, or the kilogram part weights will shift. I will check that before relying on the existing kilogram expectations.

The tests should fix these behaviours. For display units 1 and 2, CalcWtofMeat should evaluate the slope at the bare midpoint, and PartWeight[0] should equal the plain mean of the two sexes. The tonnage cell should read the breast total divided by 1e6 with " tonnes". With the sample data, the breast meat of the flock should come to a plausible tens of tonnes, between 60 and 90, and the text should match LocaleNumberText of the rounded value exactly. That check would have caught the factor of a thousand.